Picking a code page from the window's menu while a build is running changes the code page on the flow that the worker thread is using at that moment. A running build should keep the code page it started with. The menu choice should only take effect when the next build starts.

Right now the code page menu's callback calls flow_.setCodePage directly on the GUI thread. build() then hands flow_.build() to worker_, which runs it off the GUI thread, and the window stays responsive while it runs. So the menu is live during a build. Choosing a page mid-build writes into the same Finwright object the worker is reading. The build could then encode some texts in one page and the rest in another. Probably it is also an unsynchronized write across threads.

The fix is to have the menu only record the choice, in a new codePage_ member on Window. That member defaults to Cp932, matching the menu's initial selection. build() hands codePage_ to flow_ just before worker_.start, while it is still on the GUI thread and before the worker touches flow_. I prefer this to adding a lock inside Finwright, because a lock would still let the page change partway through a build. I also prefer it to disabling the menu, because Window is the only place that knows when a build starts. One thing still needs a look: whether build() can be reached while a previous build is running, since then the setCodePage call itself would race. A test should change the page mid-build and check that the running build's output keeps the old page, while the next build uses the new one.